An add-in can set presence, set free text or call voicemail, but it cannot ask the client to start a call, a chat, a MyRoom session or a web collaboration session. It also cannot bring an existing call to the front. Add-ins need these requests so they can drive conversations and not just show status.

The class in this header already relays add-in requests as Qt signals, for example callVoicemail, setPresence and setFreeText. It has no way to express conversation requests. CommsSessionController is gaining public slots for these: createCall(addresses, video), createChat, createMyRoomSession, createWebCollabSession and handleActivateSessionOfCall. So the simplest fit is to add matching signals here with the same parameter types. Whoever owns both objects can then connect them directly, and this class stays free of any dependency on the controller. That needs Kivo/MediaEngine/Call.h for the Call type and QStringList.

The addresses are the service's addresses or phone numbers. Per the controller's comments, an empty list or an empty address places nothing, and activating a call the service does not run is refused with a log line. So the signals can pass requests through without checking them. Call must be a registered metatype if any connection is queued, which still needs a look. The connect calls in the wiring code also have to be added. A test should check that each add-in request emits its signal with the arguments unchanged.